Moving files to the trash during a run should find the user's trash once per run rather than for every file. If someone empties or removes the trash folder by hand mid-run, later files must still land in a recreated trash, never be deleted for good.

The class holds only its time conversions and a pointer to the held folder. Any trash lookup probably happens afresh for each file, which is wasted work over a large run. I want the trash to become run state: the class will own a FreedesktopTrash member, found anew when it holds its folder. The catch is that caching the location makes a vanished trash folder a real hazard. Trashing has to remake the files and info folders rather than fall back to a permanent delete, and that logic probably lives in the trash type, which still needs a look.

Trashing also needs the status of the name, not followed, to decide things such as the device. So I am adding a MayRemove overload that hands back that status, sparing a second stat. The test should trash one file, remove the whole trash folder, and trash another. The second file must arrive under the files folder with its contents intact and a matching .trashinfo entry.